A BIOS boot image file can pass every validation check (signature, checksum, PCI structure, controller compatibility) and still be one the region assembly cannot use. Examples are a first image whose length is 0, an image that runs past the end of the file, a PCI structure outside its image, a broken trailing image, or a first image whose code type is not x86, FCODE or UEFI. Today the assembly quietly skips such images and flashes a region without what the file should have brought. Such files should be refused during validation, with an error line that names the image, its offset and what is wrong.

Today `validate_boot_image` checks the header signature, the checksum and the PCI structure, then the device-ID compatibility, and then rewrites the device ID. The assembly works on its own terms. `find_rom_image` and `find_trailing_image` each walk the buffer through `rom_image_at`, and they return nullopt at the first image that has no PCI data, has a zero length, reaches past the buffer, or has its PCI structure outside itself. `end_of_rom_chain` gives up the same way, so a broken ROM image also hides every trailing image. A bad file therefore passes validation and then simply contributes nothing. `choose_pieces` even reads the file's code type with `read_pci_data(file, 0)` without asking whether that first image is whole. With code type 2, nothing is taken from the file at all.

The cause is that validation and assembly have no shared idea of what a whole image is, and each walk re-derives it and hides why it stopped. I want one reader, a `RomChain`, that walks the buffer once. It keeps the whole ROM images and trailing images, and it records where it stopped and why. The stop reasons are end, unterminated, ROM without PCI data, zero length, past end, PCI data outside, trailing past end, and trailing zero length. Validation and assembly then both consult the same chain. Patching each finder to report errors would leave three walks that could drift apart, and the validation would still have to repeat them.

In validation, a new check runs after the compatibility test and before the device ID is written, so a refused file is left unmodified. It maps each faulty stop reason to an image kind and a fault phrase, and it prints "ERROR: BIOS Image %s at offset %08X %s." with the stop offset. End and unterminated count as sound. A one-image chain with indicator 0 that runs out at the buffer's end is accepted as before. A chain that is "sound" but holds no ROM images is refused with a "cannot be read" line at offset 0. That case is probably unreachable after the signature and PCI checks, but I keep the refusal rather than rely on that. Last, the first image's code type must be x86, FCODE or UEFI, or the line reads "code type %u is not x86, FCODE or UEFI."

The assembly moves to the chain as well. `file_code_type` returns the first whole image's code type, or 0xFF if there is none. `choose_x86_sources` can read device IDs straight from the chain's PCI records. `device_id_at` and its optional comparisons go away, and `front()` is safe because the x86 code type implies a first image. `slice` becomes a template over the chain's image types and uses `chain.bytes(span)`. `assemble_boot_region` builds both chains once. `clear_indicator` still uses `read_pci_data` on a piece, which holds because every piece starts with a whole ROM image. I note that in a comment.

`read_pci_data`, `find_rom_image` and `find_trailing_image` leave this file. `read_pci_data` presumably moves alongside the chain reader, since it is still called here. The header and any other callers of the removed finders still need a look, and this file now needs `<optional>` directly. The fuzz seeds should gain a rom_chain corpus that covers sound chains and one chain broken in each way. Each broken seed needs its checksum fixed again so validation reaches the chain.

The tests should pin down the reader itself. For each case, check how many ROM and trailing images it keeps, the stop reason and the stop offset, and that the images lie back to back from 0. The cases should include an empty buffer, extra bytes after the trailing images (still end), a ROM header cut off (past end), and a trailing header cut off (trailing past end). At the tool level, the failure cases should fix the exact refusal text for a zero-length first image, an image past the end at offset 00000000, and code type 2. Each should end in the run-failed output before any upload.